Several GTK test files each carry their own copy of two pieces of code. One draws a control offscreen into a cairo image and reads back its bytes. The other waits until GTK has redrawn a window after a theme change. The copies have started to drift: one attaches its handler to the control rather than the frame, and the shared redraw helper gives the caller no way to tell that it timed out. The tests should draw and wait the same way everywhere and should fail clearly when no redraw happens.

In this file, Pixels builds an ARGB32 cairo surface the size of the widget's allocation, calls gtk_widget_draw into it, and copies stride × height bytes out. The light-theme test does the same and also keeps the width and stride so it can index pixels. The theme-marks test connects a counting "draw" handler to the chosen control, refreshes the frame, pumps until the count is above zero, and disconnects. Redrawn in the light-theme test does the same against the box. The shared Redraw helper already does this with g_signal_connect_after on the window itself and then syncs the display, but it returns void. That is probably why each test wrote its own loop: it needed a result it could assert on.

So Redraw should return whether the pump saw a draw before giving up. The offscreen drawing becomes a shared DrawOffscreen that returns width, height, stride and the bytes. Callers that index by row need the stride, so returning only the bytes is not enough. The header should state the layout, premultiplied B, G, R, A in memory, so that luminance code can rely on it. Pixels keeps its signature and returns just the bytes. The theme test now waits on the frame's own draw rather than the control's. Since the frame's draw covers its children, this should be enough to see the new styles, but I'll watch that the assertion still holds.

The screenshot path-building is also duplicated in SaveScreenshot and SaveScreenPixels, so I'll fold it into one local helper. The existing mark and luminance tests are the check here: they should pass unchanged, and a redraw that times out should still fail the ASSERT or EXPECT.